Each dialog in the Qt front end defines its own private copy of the UTF-8 text conversion, and each repeats the same four lines that fill its background with sky blue. Link buttons, panels and title labels are duplicated in a similar way. The edit-bobot dialog still uses the meaningless component names BitBtn1 and BitBtn2 for its buttons. Shared widget helpers are wanted so the dialogs stay consistent, and the buttons should carry readable names that match their captions.

Right now the edit-bobot dialog has its own anonymous-namespace Text function that wraps QString::fromUtf8. Its constructor turns on auto-fill and sets the palette's Window colour to SkyBlue by hand. The confirm, new-file, about and other-file dialogs and the main window each carry the same code, and the main window already has a local Paint helper. I will move Text, Paint, Panel, LinkButton and TitleLabel into a shared widgets header. Each dialog then includes that header and calls Paint(this, SkyBlue). Folding these into colours.h is the other option, but it is better to keep colour constants apart from widget construction. One shared TitleLabel also has to serve both callers, and one of them passes an already converted QString. So the helper takes a QString, and the other-file dialog wraps its text in Text.

While touching the edit-bobot dialog, I will rename its buttons from BitBtn1 and BitBtn2 to OK and Batal. I will also call logic_.BatalClick() in reject, so the logic class needs that method renamed from BitBtn2Click. Any tests or style sheets that look up these buttons by object name need updating. The same applies to the main-window renames (SBMenu, LTkKesukaran, PHistogram, PKurva), which probably have references elsewhere that still need checking. A test should find the buttons by their new names, check that the dialog background is still SkyBlue, and check that rejecting still reaches the logic's cancel handler.